When the formatter writes an HTML page straight to its output file or pipe, the page's spooled body is read back in chunks and pushed through the ordinary output path. For large documents, this user-space copy of the body is wasted work. The body should go to the output descriptor by the kernel's own copy wherever possible. The bytes and their order must stay the same, and a failed write must still be reported.

Today, in the direct case, `to_output` routes every byte through `direct_output.write`. `HtmlWriter::finish` sends the head, then empties its `Spool` with `copy_to(sink_)`, then sends the closing tags. The body has already been written once to a temporary file and is read back just to be written again through a buffer. I will give `html_writer` an optional second sink that receives the `Spool` itself. `formatter_main` supplies it only when `direct` is set. That way the markdown writer and `export_html` keep going through the string path.

That sink must flush `direct_output` first so the head lands before the body, because both go to descriptor 1. It should skip sending if an earlier write already failed. It then calls `send_to(1)`, and on failure records errno through a new `DirectOutput::fail`, which keeps the first error. `send_to` has to fall back to plain writes when sendfile rejects the descriptor before anything is sent, and it has to handle a spool still held in memory. Tests should check byte-identical output to a regular file and to a pipe, and check that a write error is reported.